In the calibration tests, the rule for where a target placed on the canvas ends up on the printed page is written out by hand in more than one test. Each copy takes the printable area's top-left corner, adds the target's position and subtracts the start offsets scaled by printable size over canvas size. The copies can drift apart, and they make the tests harder to read. The rule should live in one place, next to the printed sheet it describes. The file also includes a header it no longer uses, and that include should go.

Right now `targetsLandAtTheirPlaces` and `measuredOffsetsPutTheTargetsBack` each work out where a target should appear on the paper. Both compute `kx` and `ky` as the printable width and height over the canvas width and height. They then take `printableMm.topLeft() + positionMm` and subtract the left and up offsets times those factors. The second test does this twice: once for the first sheet with fixed offsets 20 and 5, and once for the second sheet with `m_model->PozStanga` and `m_model->PozSus`. In that second loop it reuses `kx` and `ky` taken from the first sheet. That only works because both sheets probably share the same canvas and printable area, and nothing in the code says so.

The formula belongs to a printed `Sheet`, since `Sheet` already holds `canvasMm` and `printableMm`. So I'll make it a const member, `drawnAt(positionMm, left, up)`, that returns the drawn position. Each call then scales by its own sheet's ratio, and the second loop stops borrowing factors from the first sheet. I considered a free function that takes the sheet, but a member sits beside the fields it reads, and its comment can explain the scaling in one place. I'll keep the offsets as `int`, because every caller passes integers: the literals and the model's offset fields.

The arithmetic must match the old code exactly: the top-left corner plus the position, minus the offsets scaled per axis by printable size over canvas size. If that holds, the tolerances don't change: 0.2 mm in the placement test and 0.5 mm in the round-trip test. The first-sheet loop no longer needs a named `expected` variable, so I'll pass the `drawnAt` result straight into `targetCentre`. In the placement test I'll keep `expected`, because the failure message prints it.

The `QTemporaryDir` include isn't used in this file anymore, so I'll drop it. It's probably a leftover, since temporary directories now seem to come from the shared test fixture. I'll check that it still builds without the include. Related test files are being cleaned up the same way, losing unused includes and gaining small shared helpers, so this fits that direction.

I'm not adding any test, because this is a refactor of test code. The proof is that both calibration tests still pass with the same tolerances. A wrong scaling or sign in `drawnAt` would make `targetCentre` search in the wrong place and break the 0.2 mm check right away. So the existing checks already cover the helper.